Stopping and restarting the capture component can hold up the host's thread. When a start fails partway, the half-made capture is stopped right there, waiting on a device that may be stuck in a library call. When the registry winds down many captures, a thread already stuck past its bound still gets waited on. Releasing a capture also waits for its thread to be joined. I want the host's thread never to wait on the device beyond one shared bound. The module must still not be released while any capture thread can run its code.

Today `stopAll` asks every Capture to stop and then calls `stop()` on each in turn. Each of those waits up to Session::answerBound, measured from when that Capture was asked. The waits overlap, but nothing lets a thread that is already past its bound be dropped early. `release` clears the vector on the assumption that the threads have ended, so the release itself joins them. `retireStartedFrom` also gathers the sessions of retiring Captures and returns them, so the next Capture can let them end first. In the start path, when `start()` throws, `entry.capture->stop()` runs on the host's thread and can block there on a stuck device.

Capture is being reworked. Its destructor will wait for no thread that is still running. It gets a `stop` overload that takes a real time point to give up at. Sessions on the same device will find each other through a shared record, so a new Capture no longer needs the earlier sessions handed to it. That is why `retireStartedFrom` can become void. Finished threads are no longer joined when a Capture is released. A static call joins them later, and the registry has to make that call.

In `stopAll` I compute `giveUp` once, right after every Capture has been asked, and pass it to each `stop`. One deadline bounds the whole wind-down. I prefer that over per-Capture bounds, where each call would start its own clock later and the total could creep. For the failed start I add `retire(record, capture)`. It asks the Capture to stop, then hands it to the retiring list so the registry owns it until its threads end. It is noexcept because it runs inside a catch block that rethrows. I reserve room in `retiring` before touching `owned`, so the push_back cannot fail after the module was held. If anything still throws, dropping the Capture is acceptable, because its destructor no longer waits and the thread ends on its own. `requestStop` comes first so the thread is asked to stop even if the bookkeeping fails.

The joins have to happen before the module may be unloaded. In `release`, once `owned` reaches zero, I call `joinFinishedThreads()` and only then `releaseModule()`. That covers threads of the Captures just released, whose code must not still be running when the host unloads the module. The registry destructor calls it after clearing the stopped Captures. The left-behind ones are still kept for good, as before. The comments in `release` and `stopAll` need updating, because "releasing joins at once" stops being true.

Tests should pin several things. A failed start returns without waiting on a device call that never answers. Stopping several stuck Captures gives up once, at a single shared bound, and not once per Capture. A Capture whose call is already past its bound is left behind without further waiting. No thread that ended is still unjoined when the module is released. The existing capture tests probably need `joinFinishedThreads` in teardown, since threads of released Captures otherwise linger unjoined.